The read-all pass waits on the window after every row: each row's value is written into the control table and the controls only after its reply arrives, before the next query goes out. The serial port should stay busy with the camera while the window catches up, and every row read before a cancel should still be shown.

Right now ReadAllSettings queries one row, and once QueryValue returns it stores the value with SetDataValue and runs the per-control switch (gamma selection, baud entry, the CL configuration, pixel format and clock fields). Only then does it move on. The wait turn set through SetWaitTurn only pumps the event loop, so showing a row's value adds time between queries. No row's query depends on another row's value, so each value can be shown while the next row's reply is on the wire. I'll pull the store, switch and observer call into an ApplyRead method that takes a small RowRead record (row index, control id, answered flag and value) and declare both in the header. The loop keeps at most one unshown read in a std::optional. The wait-turn lambda shows it before PassTurn, and progress advances when a row is shown, not when it is read.

The edge case is the last read. When the loop ends, or a cancel breaks it, no query is in flight to show that row, so showRead has to run once more after the loop. A test should cancel partway through and check that every row sent was shown, the last one included, with the value the camera holds, and that the table's data value matches it.